The analysis core needs a per-frame measure of how strongly a sound begins, taken from the features the network already sees. Today a frame's layout is known only inside the feature extractor's source file, so nothing outside it can tell which values are band levels and which are band changes. The layout and an onset measure should be available to other code, so it can use them without copying numbers around.

Right now the table of three spectra, with FFT size, band count and lag (1024/22/1, 2048/46/1, 4096/92/2), sits in an anonymous namespace in the extractor's source file. Each frame holds, for every resolution, its bands and then their half-wave-rectified changes. I want the analysis core to compute an onset strength for every network input frame after `runNetwork`. That needs the layout, so I am moving `Resolution` and `resolutions` into the public header, next to a `valuesPerFrame` constant. The source file keeps a local alias, so `appendDifferences` and the other existing users need no edits.

The header states `valuesPerFrame` as 2 × (22 + 46 + 92), a literal. It can drift from the table, so I am adding a static_assert that ties the two together. The onset strength of a frame is the sum of the change values of all three resolutions. I step through the frame with a running offset, skip each block of bands and accumulate its changes. The changes are already clamped at zero, so the sum is non-negative. It takes a raw pointer and assumes a full frame of `valuesPerFrame` values. A test should check that the sum covers only the change slots, for example by filling a frame with bands set to one value and changes set to another, and checking that the result equals 160 times the change value.